The run test for a data file that changes mid-run swaps in a 5-point file, which may hold fewer pairs than the run already counted. The replacement should still contain every pair counted earlier, so the test checks that the run notices the change and reports the new point count.

Right now the test starts the program and reads its first output. It then atomically renames a freshly written 5-point distance file over the data, and waits for "nr pontos: 5". Elsewhere, the loader tests pin down that a count taken before a change is loaded from the new version "when it has enough" pairs. A much smaller replacement therefore risks tripping the refusal path instead of showing that the change is seen. That probably depends on how many pairs the original data had, which I still need to check. The pair storage is also moving from an array of items to separate p1, p2 and dist arrays, and this run test has to keep passing across that move.

I'll write 150 points instead, generated with simple_distance, and note that it holds the old pairs too. I'll keep polling read_output until "nr pontos: 150" shows up, then assert on it. That checks the same behaviour without depending on the earlier count being small. The removal case that follows stays as it is.